The menu, instructions, screens and credits tests drive the game thread with fixed sleeps. They set the mouse or ESC, wait a set number of milliseconds, and assume the game has seen the input. On a loaded machine the game thread can be off the processor long enough to miss a short press. A check that nothing happened can then pass without the game having looked at all. The tests are flaky, and slower than they need to be. I want them to wait for the game to really take each input before checking, and to stay just as strict about things that must not happen.

Today each input in these tests is timed by guesswork. end_menu sleeps 20 ms, points and sets mouse_b. tap_esc gives a short ESC tap and then calls game.ended(). leave_level holds ESC for a flat 800 ms, on the idea that the level's first pass will be over by then. The "nothing happens" cases sleep 30 to 60 ms, then check the screen or game.done. The browser tests sleep 100 ms and compare browser.calls() to a count. None of this ties the test to what the game thread has actually done. A missed tap fails the test. Worse, a slow thread makes a negative check pass without proving anything. The long-run driver already had an until loop that retried presses for exactly this reason.

The fix is to sync on the game's own passes and not on wall-clock time. The other files now hook every rest call through on_each_rest and count rests with rests_done and rests_after. So the shared helpers can probably tell when the game has finished a pass. I will use a_whole_pass() wherever a test needs the game to have run at least one full pass under the current input, so that a "nothing happened" check means something. press_at(x, y) places the pointer, waits for a pass, and only then presses. game.leave_with_esc() holds ESC until the screen is waiting out its release, lets go, and confirms that the game ended. Putting the ESC sequence in one helper removes the mix of tap_esc, timed holds and separate ended() calls. It also replaces leave_level's 800 ms guess; its comment changes to say it holds until the level waits out the release.

I could have copied the driver's retry loop into these tests. But retrying hides the question of whether the first press was seen, and it can double-act on screens where a press does something. Waiting for passes is deterministic and needs no retry. Longer sleeps would only make a failure rarer and the suite slower.

Ordering needs care in two places. In the credits test, letting go of the mouse right before ESC could leave the link press still active as the screen is left. So I wait a whole pass after mouse_b = 0, so the release ends the press for the links before ESC goes down. In the Screens ESC test, the first pass with ESC held is the point where the screen starts waiting out the release. Only after that do I take the snapshot, move the pointer, and wait one more pass to show that nothing is redrawn and the game has not ended. The ENTER and SPACE check also needs a whole pass, or "ENTER started something" could never fail.

For the browser, "no extra call" becomes EXPECT_FALSE(browser.calls_reach(n + 1, 100)). It is still a bounded wait, but it now states the claim itself and prints browser.opened() when it fails. In the credits test, n is the number of newlines in expected, and the exact string comparison stays.

A test should pin down that each press and each ESC is taken on the first try under load. Every negative assertion should follow at least one full pass with the input in place, and no link should open more than once per press. I should still check that a_whole_pass and press_at default to a sensible pass length for these screens, since the level uses LEVEL_RESTS_A_PASS.